The main window now runs its member searches and the quick number lookup (the Text2 box plus Return) asynchronously instead of finishing inside the click or key handler. The tests for these commands still check the grid, the record-count label, the detail form that opens, and the "not found" message straight after the click or keypress. As a result they read state that may not have settled yet, and they can fail or pass by chance. Every search and lookup in these tests should wait until the window's work has finished before any result is checked.

Right now the search helper in the main-command tests types the field, operator and value, clicks Command2 and returns. The test that presses Return in Text1, and the lookup test that types "12;3?" and then "999" into Text2, check their results on the very next line. They compare column 2 against "anna-own", read Label2's count text, look at LastMemberQuery, check which form was launched and read the message texts. When the window handled everything synchronously, that was fine. Now the query or lookup probably finishes on a later turn of the event loop, so these assertions can race it.

My fix is to call Kit::waitForWork(&w) after each action that starts work and wrap it in QVERIFY, so a wait that never finishes fails the test on the spot. The alternative is sprinkling QTRY_COMPARE on every assertion, but that hides which step stalled, and the negative checks would be fragile: "no messages shown" and "ran.size() stays 1" can pass before the work has even run. Waiting once at the point the action starts gives one clear place where the work settles, and every later assertion reads a finished state. Putting the wait inside the search helper covers all of its callers at once.

Each action needs its own wait. In the test that presses Return and then clicks Command2, the second search must also be waited on. In the lookup test, both the hit and the miss need one. The same lookUp pattern in another test file gets the same treatment. The tests should still pin down that the box is cleared after both a hit and a miss, and that the miss shows only "此客户没找到" and launches nothing.